When ProcessSystemEvents runs, only ports that are not watched by the event wait get checked for waiting input. A watched port can still hold received bytes, for example when its callback left some unread, and nothing calls it back until its descriptor fires again, so input can sit unreported. Every pass should give each port with waiting input one receive callback, without calling a port twice in the same pass.

Today ProcessSystemEvents records CallbacksRun() in before, runs Fl::check(), where OnReadable probably handles watched descriptors, and then PollUnwatchedPorts calls CallBackIfWaiting only for ports with a callback that are neither watched nor hung up. CallBackIfWaiting already does nothing when no input waits, so polling watched ports is cheap. The real risk is calling a port twice: once from Fl::check and again from the poll. Simply dropping the !watched test would cause that. So I give each ComPort a calledBackAt, set to CallbacksRun().receive once its callback returns and only if the port still exists. Then I poll every live port whose calledBackAt <= before.receive, which means it was not called back during this pass. Since calledBackAt starts at 0, a port that has never been called back always qualifies. A port called back in an earlier pass, whose value is at most before.receive, qualifies as well.

The filtering loop is moved into a CallBackWhere helper that takes a predicate, so PollUnwatchedPorts keeps its behaviour and the new PollPortsNotCalledBackSince shares the same code. I still need to check other callers of PollUnwatchedPorts. Tests should cover several cases. A watched port with buffered data gets exactly one callback per pass. A port already called back inside Fl::check is skipped. Hung-up ports and ports without a callback are never called. A port closed during its own callback does not crash.